Two password-help tests each open a help window with F1 and then take the first help window found under the main form. That assumes the only help window is the one just opened. If another help window already exists, or the order of the children changes, the test can end up driving the wrong window. Each test also repeats the same steps to open, activate and focus the window. The tests should work on the window that F1 actually opened, and should fail cleanly when no such window appears or it never becomes active.

Right now helpTextCanBeCopiedNotEdited and mainShortcutsWorkFromAHelpWindow both press F1 and then call HelpWindows(h).constFirst(). That returns the first TForm3 child of the form, whatever it is. They then call activateWindow, wait with QTest::qWaitForWindowActive, and give Memo1 focus. There are two weak points. constFirst on an empty list is undefined behaviour, not a clean test failure. And the code never checks that the window it picked is the new one. Since f1OpensOneMoreHelpWindowEachTime shows that every F1 press adds another window, picking "first" is fragile once more than one can exist.

I'll add one helper in the anonymous namespace. It takes a snapshot of HelpWindows before sending F1, then returns the first window that is not in that snapshot. Comparing against the snapshot finds the window this keypress created, whatever order findChildren returns. The helper also does the activation and focusing and returns nullptr if the window never becomes active or no new one appears. Each test then just checks QVERIFY(help), so any failure shows up as an ordinary test failure rather than a crash. I'm not moving the QVERIFY into the helper. QVERIFY returns from the enclosing function, which only works inside a void test slot, not inside a helper that returns a pointer.

The rest of both tests stays the same: typing into Memo1 and checking the lines against HelpLines, and the Ctrl+A open sequence. The effect to confirm is that both tests still pass and that they operate on the window the F1 press just created.